Exporting icons has several gaps. "Save all" names files by bare icon number ("5.ico", "5-32.png"), so exports from different libraries into one folder collide and get "~2" suffixes instead of meaningful names. PNG export forces one fixed size on every group, with no way to keep each group's own largest image. A single stored image can only be saved as PNG, not BMP. Its proposed name carries only the width, so images of one group that differ in height or depth clash. Export names should be distinct, and PNG should offer each group's largest size.

Today `SaveAll` builds each target name from `ExportName`, which returns the base name for a folder's file but only `QString::number(icon.index)` for an icon inside a library. Two libraries exported into one folder therefore both produce "5.ico", and the collision loop quietly turns one into "5~2.ico". `SaveName` already gives "<base>_<number>", and its header says two libraries side by side never share one, so I use it for every export and drop `ExportName`. What the export side still needs is a proposed folder name for a source. I add `SourceFolderName`: the folder's own last component for a folder's files, otherwise the file's name without its last extension. It stays as stored bytes, and it is empty for "/" or a bare ".ico".

The PNG size is a single `int pngSize` turned into one `QSize` before the write loop, so every group is scaled to the same square. I let `pngSize` of 0 (or less) mean "each group's largest image". Before naming anything I compute a per-icon size vector. It defaults to the requested square and, in that mode, is replaced by the first entry of `GroupSizes`. I am relying on that list putting the largest first, and that still needs a check against `GroupSizes` itself. Sizes must be known up front because file names depend on them and existing targets are reported before anything is written. Reading sizes loads each source, so for folder items I reset `icon.file` right away, the same way the write loop lets a folder item go at once. A group with no sizes gets an empty `QSize`. The loop then produces empty bytes for it instead of calling `ImageAt`, so it goes down the same path as a group that cannot be read.

Since sizes can now be non-square, `ExportFileName` takes a `QSize`, and the size part of the name goes through a small `sizeName`. It writes "32" for a square, keeping the old names for the fixed sizes, and "48x32" otherwise. The "~n" retry passes the same per-icon size, so suffixed names keep their size part.

For one stored image I add `ImageSaveName`: `SaveName` plus width, height and bit depth from `EntryFacts`, such as "shell32_5-48x48-32bit". Width alone let two depths of the same size, or two heights of the same width, propose the same name. I also add `BmpBytes`, which paints the image onto a white 24-bit `QImage::Format_RGB888` canvas and saves it as BMP through a `QBuffer`. I flatten rather than keep alpha because 32-bit BMP with alpha is read inconsistently elsewhere, and white under transparent parts matches the header's promise. A null image or a failed save yields empty bytes, as `PngBytes` does. That needs `QPainter`.

Elsewhere, the commands file has to offer a "largest" entry with data 0 in the size combo and a PNG/ICO/BMP filter for single images. It must use `ImageSaveName` for proposed names and `SourceFolderName` wherever an export folder is proposed. The save dialogs there also start from the folder last saved into instead of the source's folder, and the header comments follow the new naming.

Tests should pin down several things. The information dialog proposes a name ending in "-WxH-Dbit.png" for the chosen largest image. Save requests start in the remembered folder. "Save all" with the largest option writes each group at its own first size, names non-square ones "WxH", and reports a sizeless group as a failure, not a zero-sized file. Exports of two libraries into one folder get distinct `SaveName`-based names without "~2".